Lit or coloured quads come out shaded differently from the desktop GL. Right now every GL_QUADS or GL_QUAD_STRIP quad is split as 0-1-3 and 1-2-3 with the last vertex provoking. The desktop splits a quad drawn at once and wholly inside the view volume as 0-1-2 and 0-2-3. It uses the other split only when the quad has to be clipped or when it comes from a display list. Because of this, a lit square sitting inside the view gets its shading gradient along the wrong diagonal. It should match the desktop in all three situations: inside the view, clipped, and from a list. A reference scene should cover each.

Today blockIndices takes only the mode and the vertex count. Its quad helper always emits v0, v1, v3 and then v1, v2, v3. glEnd calls it the same way whether the block goes straight out or is being compiled into a list. When lighting or per-vertex colour varies across a quad, the diagonal decides how the colour is interpolated. So a single fixed cut can match the desktop in only some of the cases, and it is wrong for a quad drawn immediately inside the view volume. There the desktop cuts 0-1-2 and 0-2-3.

I'll give blockIndices a lastProvokes flag. When it is set, the quad keeps the current 0-1-3/1-2-3 split. When it is clear, it emits 0-1-2/0-2-3. glEnd sets the flag when gl.compiling is non-null, because a list keeps the last-provoking cut. It also sets the flag when the mode is GL_QUADS or GL_QUAD_STRIP and some vertex of gl.begun falls outside the view volume. For that I'll add anyOutsideView. It multiplies the current projection and modelview tops, transforms each position with w set to 1, and reports true if any of x, y or z lies outside the range -w to w.

Checking vertices against the clip volume is cheaper than modelling the desktop's clipper. Doing it per block rather than per quad matches how the desktop seems to decide for the whole call, though that is an inference. Triangles, polygons and other modes do not depend on a quad split, so the view test runs only for the two quad modes. The compiling case needs no view test, because the matrices at compile time mean nothing. One edge case is a vertex with w at or below zero. The strict comparisons will mostly flag it as outside, which is the clipped path anyway. Quad strips feed the same helper, so their cut flips under the same rules. I still need to check that the strip's vertex order into quad() is what the desktop uses.

The test is a new "squares" scene, litSquares, under a red light with a fixed normal. It draws one square wholly inside the view, one close enough to the eye to reach past the edges, and one via glCallList. Compared against desktop reference frames, it should pin down the diagonal in each of the three cases.